The survey editor has no undo. A user who types a wrong value into a cell, sorts, reverses the measurement, adds a constant to a range, or inserts or deletes rows cannot take it back, short of reloading the file and losing every other edit. Each of these user edits should be undoable and redoable, with a menu name for the next step. The modified mark should follow the history: undoing back to the saved state should clear it, and redoing should set it again.

Today the editing commands in this file call SetModifiedFlag, and nothing else is kept. SortByMeter exchanges the rows into metre order and writes the first and last metre into header entries 5 and 6. ReverseMeasurement mirrors every metre around a+b and then calls SortByMeter. AddConstant shifts one quantity inside a metre range, and InsertRowAfter and DeleteRows edit m_rows in place. Cell edits do not go through the document at all: the plot model's StoreCell calls the raw setters SetMeter, SetPotOn and the others, and sets the modified flag itself. So neither the old values nor the order a sort applied survive, and no undo can be built on top of that.

The document now gets a history, plus Record, which pushes a step and sets the mark from the history's IsModified. Each command has to hand Record what it needs to go back. I split the sort into a private SortRows that returns the permutation it applied, or an empty vector when nothing was swapped. SortByMeter and ReverseMeasurement both call it and each records its own step, instead of reverse calling SortByMeter, which would record twice. The header can change as well, so I take CDocFields before, and CFieldChanges::Between afterwards records those differences in the same step. A sort that moves nothing and changes no field records nothing. A reverse always records: the metres change even when the order does not, and the step carries the a+b sum so undo can mirror them back.

For AddConstant I keep the old and new value of each row instead of the constant. Subtracting would not give back a wrapped sum. Absent potentials and gradients are skipped, while metres are always shifted. Mapping the quantity to an ERowValue and a member pointer through RowValueMember turns five near-identical cases into one loop. I still record a step when no row falls in the range, because the command always marked the document before, and the mark now follows the history. DeleteRows moves the removed rows into the step. InsertRowAfter only needs the position and the count.

Cell edits go through new EditCell and EditComment functions. The model calls these in place of the raw setters, so it no longer sets the modified flag itself after storing a cell, inserting or deleting. A cleared metre cell still counts as an edit and stores its current value. The raw setters stay, documented for building a survey only. SetModifiedFlag changes meaning: true forgets the saved position in the history, false marks it.

Edge cases: an invalid row in EditCell or EditComment does nothing and records nothing. Reverse on an empty survey returns early. Wrapping keeps going through Wrap32 in both directions. The history code, the step kinds and the host's HistoryChanged live elsewhere, and I still need to check that each step's undo restores the header fields as well.

Tests should cover these round trips. Sort, then undo, brings back the original row order and header entries 5 and 6. Reverse, then undo, restores the metres exactly. AddConstant on values that wrap undoes to the original values and leaves absent values untouched. Delete, then undo, puts the same rows back at the same position. Undoing to the saved point clears the modified mark, and redoing sets it again. A sort on rows already in order leaves no step.